The generated sample company doesn't look or count like a real catalogue. Some products are filed both at a leaf category and at that leaf's parent. A parent category then holds products of its own, and its "ALL" count no longer equals the sum of its children. The company skin is just plain coloured rectangles at guessed sizes. The tab bar icon is a generic icon picture rather than something in the company's style. What's wanted is products filed at exactly one leaf category each, and a skin that looks like something a company would ship, in its brand colour, at the sizes the app shows. The tab bar picture should match that skin. This matters for tests and demos that count categories or show the skin.

Today the product builder picks a leaf from `leafCategories_` by index. When `i % 3 == 0` and the leaf has a nonzero `parentOf_`, it also pushes that parent into `productParentList`. So every third product whose leaf has a parent sits at two levels of the tree. A category with children then holds products directly, and a level's total is more than the sum of its children's totals. Real catalogues don't work that way. Anything that sums per level, such as the "ALL" entries, disagrees with itself.

The fix for that is to push only the leaf and drop the extra parent. I thought about keeping the multi-parent case while pointing it at a sibling leaf. That would still double count across branches, so one leaf per product is the simplest rule that keeps counts additive. A short comment at that spot will say why. When `leafCategories_` is empty, the list stays empty as before.

The skin is the other half. `skin()` builds a zip inline, drawing plain `PictureSpec` pictures through `ImageFactory::png`: a 200×80 logo and its @2x copy, 1024×44 and 1024×49 bars, and a 1024×768 welcome picture with `plain` false. The app probably shows these at other sizes and needs more entries. I'll add `topbar-left-bg`, `topbar-right-bg` and `topnavbar`, and size the logo at 225×51 and 450×102, the top bars at 64 high, and the bottom bar at 56. Each piece needs its own look. The brand bars are dark enough that white titles read on them, the bottom bar is light, and the backdrop is a backdrop. That takes a skin-specific drawing path, a `SkinSpec` with a `SkinPiece` kind and a brand colour taken from `companyColor(seed)`. It goes through `ImageFactory::skinPng` and `ImageFactory::brandColor`, which still have to be written and checked in the factory's own file.

I'll move the archive building into a public `SampleData::skinArchive(options)`. That way other code, the demo archive and tests can build the same archive without running the whole `Builder`, and `skin()` becomes a single call. Entry names stay under "SkinImages/", which the existing test checks. The tab bar icon, the one whose `category` is "bar", should share the light bar's look. A `SampleData::barPicture(options, width, height)` draws it at the icon's own width and height, and every other icon keeps `iconPicture(name)`. Both new functions need declarations and comments in the header.

There are a few edge cases. The demo company is small, with two top categories and two children each, and the rule must hold there too. `skinPiece` takes the label from `companyName`, so an empty name should still produce a valid picture; that is for `skinPng` to handle. `zip.finish()` failing still yields an empty string, as it does now.

The test should generate the default company, `SampleOptions::large(300)` and a demo-sized one (12 products, 2 top and 2 child categories). From the `categoryParentID` values it collects every category that has children, and asserts that set isn't empty, so the check has teeth. It then requires every product's `productParentList` to have exactly one integer entry that isn't in that set. The existing skin test keeps checking the folder prefix and `homelogo.png`. It could also check that the new bar entries are there and are real PNGs.